When several steps open popup dialogs at once, the new ones are meant to wait beside the dialog the operator is already answering, flashing until their turn comes. Some window managers activate every new window anyway, so a waiting dialog steals the keyboard focus from the one in use. Also, when a dialog is answered and the next one's turn comes, the hand-over of the foreground can be undone as the answered window closes. The foreground should follow the turns for a short moment after each change. After that, the operator should stay free to pick any dialog.

Today RunDialog notes whether other popups are already open (`others`). If so, it lets the new dialog wait, flashing, and otherwise it starts it normally. Each dialog then runs its input guard and a `kTopTimer` that only re-asserts HWND_TOPMOST every 500 ms with SWP_NOACTIVATE. Nothing watches the foreground after that first moment. If the window manager activates the newcomer despite our intent, it keeps the keyboard. If the answered dialog's close moves activation somewhere else, the dialog whose turn it now is never gets it back.

I want a light correction loop rather than fighting the activation at creation time, because the stealing happens outside our control and possibly a little later. A third per-dialog timer, `kTurnTimer`, fires every 100 ms and calls a helper that compares the dialog against `FrontPopup("")`, which I take to be the longest-waiting dialog's handle. I cast its result to HWND. That helper needs a check to confirm it returns a window handle suitable for this comparison. Two cases need handling. First, a dialog that opened while others waited (`waitsItsTurn`) and finds itself foreground hands the foreground back to the front dialog. Second, a dialog that has just become front and is not foreground takes it.

Both corrections are bounded by `kTurnMilliseconds`, 1000 ms. The hand-back is counted from `shownAt`. The claim is counted from `claimUntil`, set at the moment the dialog first notices it is front; I track that transition with a `front` flag. Without these limits, the operator could never deliberately click another dialog, because the timer would yank focus back every 100 ms. Deadlines use the signed-difference comparison already used in `guarded`, so GetTickCount wraparound is handled. I factor that comparison into a small `before` helper.

Edge cases: the front handle may be null or already destroyed, so the hand-back checks `front != nullptr && IsWindow(front)`. A dialog opened with no others never hands back, since `waitsItsTurn` is false. The timer dispatch sits in the WM_TIMER branch alongside the guard and topmost timers. Because of the branch order, when the guard has not yet ended `kGuardTimer` falls through harmlessly, and `kTurnTimer` is matched explicitly. Whatever tears a dialog down should probably also kill the new timer, as it presumably does for the others; that needs a look.

A test should pin three things. A second dialog that is force-activated within its first second returns the foreground to the first. After the first is answered, the second becomes foreground within about a second even if something else grabbed it. After the window closes, manual activation of a non-front dialog sticks.